When a shop converted from an older installation goes on with this program, a received DATA.mdb/OldDATA.mdb pair can be refused once a customer's opening balance is edited. The older installation's closes may have carried that balance forward without noting it, and later checks only see the current, changed figure. The data file should keep each customer's opening balance as the older installation's closes left it, but only for files that installation wrote. It should also hold an empty record of month-end closes, so it is known which months this program closed. Running the upgrade twice must change nothing.

The received-pair check decides whether a balance brought forward in T_URIKAKE is explained. It has to be the month before's balance, or the opening balance a close took over. That close notes its month in INITZANFLG. An older installation's closes never wrote that note, so for a blank note the check compares ZENZAN with the customer's current INITZAN. That works until someone edits the opening balance on the customer screen. After that the old carried figure no longer matches, and a consistent pair is refused. The check also guesses whether this program closed a month only from other customers' notes, which is weak.

So the data file needs two things from the schema upgrade. The first is a new M_TOKUISAKI column, INITZANKYU, holding the opening balance as the older installation's closes could have taken it over. The customer save keeps that value at its first change after the upgrade. The second is a new table, T_TUKISIME, with GTDATE and DNO. It records this program's month-end closes, and per the pair check a DNO of 0 marks the close of a month. An upgraded older file starts with it empty, because none of its closes were made by this program.

The main decision is which files get INITZANKYU filled. I tell an older installation's file apart by a missing INITZANFLG column before the upgrade. A file this program wrote already has that column. Its customers' opening balances were taken over with a note or not at all, and may have changed since. Copying INITZAN for them would pass off an edited figure as a historical one, so their INITZANKYU stays NULL. I could instead fill it wherever INITZANFLG is blank, but that is wrong for this program's own files. A blank note there means "not taken over yet", not "taken over by an older close". For older files, a NULL INITZAN is stored as 0, matching the check's IFNULL(t.INITZAN, 0).

There are two edge cases. The second one matters most: idempotence. On a second run INITZANFLG already exists, so the fill must not happen again. If it did, it would overwrite a kept value with an edited INITZAN, or fill a NULL for a file this program wrote. So I fill the column only in the same step that first adds INITZANFLG. The first edge case is the order of columns. INITZANKYU goes on at the end of M_TOKUISAKI, after KSITE, so existing column order holds.

The upgrade tests need updating to match. The later-columns test should expect INITZANKYU last in M_TOKUISAKI. It should also check the values: customer 1 (Null opening balance) gets 0, and customer 2 gets 1000. The tables test should list T_TUKISIME among the created tables, with columns GTDATE and DNO and no rows. The existing second-run test should still show nothing changed.

I also want a new test for a file that already has INITZANFLG, with customer 2 noted '200904'. Upgrading it twice must leave INITZANKYU NULL for both customers and keep the notes as they were. Elsewhere, the pair check, the customer save and the close and its cancel use these columns and this table. Those need their own tests, and some appear to change alongside this.